The report designer's page properties show the paper kind as the raw words "sheet" and "roll". The rest of the properties grid is in Chinese, so these two stand out, and a user has to know English file terms to pick one. The choice should be offered in plain Chinese words for a single sheet and for roll paper. Picking either should set the page just as before. A value typed in the old words should still work, since templates and habits already use them. If the value is not valid, the error message should name the Chinese choices.

Today pageProps offers the "paper" property as a Choice with the literal options "sheet" and "roll". pagePropText turns t.roll back into those same words. setPageProp accepts only those two strings, and any other value is rejected with "纸张应为 sheet 或 roll。" So the file's stored vocabulary is shown directly to the user. Every other caption in the grid ("纸宽(毫米)", "左边距(毫米)" and so on) is already Chinese, so this is the one place that leaks the file's English terms.

I'll keep the file format as it is, with "sheet" and "roll" still stored. Only the displayed words change. I'll add two file-level constants, kSheetPaper for 单张纸 and kRollPaper for 卷纸. The choice list, the text shown for the current value, and the validation message will all use these constants, so the three places cannot drift apart. Building the choice list and the display text from one pair of constants matters: the grid probably matches the current text against the choice list to select an entry. A mismatch between them would show a blank or wrong selection.

The open question is what setPageProp should take. Accepting only the Chinese words would be cleaner, but the file's own words may still arrive through typing or older tools. So I'll accept both spellings for each kind. roll is true for 卷纸 or "roll", and sheet is 单张纸 or "sheet". Anything else returns "纸张应为“单张纸”或“卷纸”。" The existing fallback stays as it is: when switching to sheet with a non-positive height, the height becomes 297. The height row still appears only when the page is not roll.

For tests, I'll pin down four things. pagePropText for "paper" returns 单张纸 or 卷纸 according to t.roll, and that value is one of pageProps' choices. setPageProp with each Chinese word and each English word sets t.roll correctly. An unknown value leaves t.roll unchanged and returns the new message. Finally, saving a template after choosing 卷纸 should still write the file's own "roll" word; that depends on the serializer, which I still need to look at to confirm it reads t.roll and not the display text.